When `settings edit --dialog` runs a script and the dialog asks its own yes/no question (such as "Delete all levels?" after pressing "Remove All"), the script has no way to answer it. The question gets refused or decided without the script's say, so a scripted "Remove All" cannot be driven either way. The script's `answer Yes` and `answer No` steps should answer these questions. A script with no such step should fail clearly and write nothing.

Today the confirm handler is installed only when a command calls `answerConfirmations`. Its handler returns true when `assumeYes` is set. Otherwise, when stdin is not a tty, it sets `m_refused` and returns false. So under a dialog script run without a terminal, the host's questions never reach the script. It is also unclear what happens when no command installs a handler; the default may well be a silent refusal. I will call `answerConfirmations(false)` in the `HostSession` constructor so a handler is always in place. Inside the handler, after the `assumeYes` check and before the tty check, I will hand the question to `ui().confirm` whenever `ui().scripting()` is true.

`confirm` treats the question as a Yes/No message box. The script's next `answer` step then decides it the same way it would for a real box, and a missing step fails through the script's existing failure path. I go through the message box rather than a separate mechanism so the script and its failure reporting stay in one place.

The test should cover three cases. `answer No` keeps the existing levels. `answer Yes` empties them, and a level is added afterwards because OK needs one. With no `answer` step, the run exits with 2, says "wants an answer", and leaves the file unchanged.